When a runtime's cgroup scope is filtered, its nftables filter table stays loaded after the scope goes away. Tables pile up until the next boot. Each table should be removed once its cgroup is gone, so stale filters don't accumulate.

Right now `apply_cgroup` loads an nft table for the scope and returns. Nothing ever removes that table. A runtime's scope disappears when its last process ends, but the table it was given outlives it. The helper runs briefly under pkexec or the daemon, so it can't simply wait around. Instead I'll fork a detached watcher: double fork with setsid, stdio sent to /dev/null, every descriptor closed except a slice directory fd. The watcher fstatats the scope name once a second and compares inode and device against the stat taken at apply time. That way a scope recreated under the same name doesn't keep the table alive. When the scope is gone it deletes the table. If the fork, the slice open or the fstat fails, I only warn that the table stays until the next boot.

The test should check that the tables follow their cgroups one at a time. With two kelvarin_ tables loaded, I rmdir the filtered cgroup and wait until exactly one remains. I then confirm the unfiltered cgroup still connects. After that I rmdir the unfiltered cgroup and wait until none remain.